The main window is missing several everyday file-handling features. Files and folders cannot be dragged onto it. The file list should respond to the keys its pop-up menu advertises, F2 to rename and Del to delete. The restored window position is applied as stored, so after a monitor is removed or the resolution changes, the window can open off-screen, or with no size at all if the stored values are bad. The default set of enabled file types is also repeated as a literal string in more than one place. The window should always open somewhere visible, accept drops and honour those keys.

Today the constructor calls setAcceptDrops(false), so drops are refused outright. The file list has no event filter, so key presses on it never reach the main window. ReadSettings passes FSettings.Left, Top, Width and Height straight to setGeometry. Nothing checks that the rectangle lies on a connected screen or that the width and height are positive, and TMainSettings::Load reads these as plain integers. Separately, the default for the FileTypes setting is the literal "111111", and the folder-handling code repeats it in ApplyFileTypeMask.

For placement I want one helper shared with the new placement keeper for tool windows, rather than clamping coordinates inline here. I wrap the stored rectangle in OnVisibleScreen from the form-settings header and clamp width and height to at least 1 first, so a zero or negative stored size can't produce an empty rectangle. Whether OnVisibleScreen also limits an oversized rectangle to the available area still needs a look, as does what it does with a rectangle that only partly overlaps a screen. For the file types, I replace both literals with kAllFileTypes from the preferences header. That way the preferences dialog, the constructor and ApplyFileTypeMask agree on what "all types" means.

The resize handling for FPane currently sits in an eventFilter in this file. Now the filter has to watch the file list as well, probably for F2 and Del and for drops. So I move it out of this file, likely next to the other event handling. There it must keep its existing behaviour: call FitToPane on a pane resize when a file is current and FDisplayKind is set. I install the filter on FFileList right after it is created. Turning on setAcceptDrops means dragEnterEvent and dropEvent handlers must exist, probably routing a dropped path through OpenFromShell. That path now reports a file whose type is switched off instead of silently ignoring it.

Tests should pin down a few behaviours. A stored rectangle entirely off every screen must come back on a visible screen. A zero stored width or height must still give a usable window. The default type mask must equal kAllFileTypes. Resizing the pane must still refit the current image.